A library the user can read should open, but today it sometimes does not, depending on what sits where its lock file belongs. This happens on a read-only mount, in a folder the user may not write, with a FIFO, folder or someone else's unreadable file in the lock's place, or after another user's run on a shared library was killed. Such libraries should open, and a crashed owner's acknowledged changes should reach the file. A load should be refused only where the user could clear the obstruction, with its own reason, and tests should pin all of this down.

Today the lock file is opened read-write and falls back to read-only only on EACCES. A read-only mount answers EROFS, so that library fails to load even though nothing could be written there anyway. A FIFO, a folder or another user's 0600 file in the lock's place makes the open fail in every folder. The engine then gives one generic refusal whether or not the user could do anything about it. The engine and message side are changing in their own files: EROFS gets the read-only fallback, open errors map to MM_ERR_LIBRARY_LOCK_DENIED, MM_ERR_LIBRARY_LOCK_NOT_FILE or MM_ERR_LIBRARY_LOCK, a new lock takes the library's ACL, and the lock is skipped where the folder is not writable. What this test file needs is a test that holds the engine to that promise from the user's side.

The cases only mean something when they run as real users, so the test needs root. It skips otherwise, sets everything up as root, and runs mm-apply as a child that drops to uid:gid,groups through the existing user= option. QTemporaryDir is made 0700, so I chmod it to 0755 so that other uids can reach the library. The data rows cover three users on a read-only mount with a stale lock left by 1000:2000: the owner, another member of group 2000, and root. They also cover an ACL-only user after the owner crashed, and an unwritable 0:2000 0755 folder holding a FIFO, a folder, another's lock, or nothing. Two rows use a writable 02775 folder, where the user is in group 2000 and could move the thing away. There a FIFO must give MM_ERR_LIBRARY_LOCK_NOT_FILE and another's lock MM_ERR_LIBRARY_LOCK_DENIED.

For the read-only mount I don't want to remount anything globally. That would touch other processes and need cleanup after a failure. Instead mm-apply gets a readonly=folder option that enters a private mount namespace and makes the folder read-only there. This has to happen before becomeUser, because mounting needs the super-user. Where it cannot be done, the child says "mount refused" and exits 0, and the test skips rather than fails. The ACL row likewise skips when fileattributes::supported says the file system keeps no ACLs.

For the crashed owner, I start mm-apply as 1000:1000 applying two tracks with stop=synced, wait for "held", kill it, and collect its "ack" lines. There must be two, and both the lock and the journal must still be there. The second user's opening then has to replay the journal into the file.

To check that, mm-apply now also prints "tracks <count loaded>" after the load and analysis. The opening applies to no tracks, so it should report kTracks minus the acknowledged count and "committed 0". Reading the file back with libraryxml::read must show "Owner <id>" as the Artist of each acknowledged persistent ID. For refused loads, "load" must carry the expected code and no "tracks" line may appear, which shows nothing went further.

The usage comment of mm-apply has to describe readonly= and the new "tracks" output. The edge I watch for is root on the read-only mount. Root bypasses permission checks but not EROFS, so it exercises the new fallback directly rather than the access path.